Two mouse pages, the sensor DPI levels page and the LOD levels page, each lay out their level rows with their own copy of the same geometry: position, height, spacing and the page's bottom margin. The copies can drift apart, and the pages then stop lining up. I want one shared definition of the row layout and page height, while each page still supplies its own gap between rows.

Today this page defines kRowLeft, kRowRight, kRowTop and kRowHeight, plus kBottomMargin. RowPitch adds the sensor's DPIH (or 0 when pSensorCfg is null) to the 42-pixel height. PageHeight computes the top plus (levels − 1) pitches plus one row height plus the margin. The LOD page repeats the same constants but computes its height from RowRect's bottom plus 24, and its gap comes from the second byte of gVar.ms.LOD. The numbers match now, but only because they were copied. I'll move the geometry into the shared LevelRows code beside CLevelRows: LevelRowRect(i, gap) and LevelPageHeight(rows, gap). Each page passes only its gap, so RowPitch here becomes RowGap.

kRowTop still has local users for the bar drawing, so I keep it as an alias of the shared kLevelRowsTop rather than dropping it. Both pages clamp the row count to at least 1 before calling, so LevelPageHeight never looks up row −1. A test should check that both pages give the same rects and heights as before, for gaps of 0 and non-zero, and for the null-pSensorCfg case.